Cascade from the Window menu does not arrange the child windows the way the tile commands do. It should take the same windows as tiling: the visible ones that are not minimised, with a maximised one restored first. Each window should be staggered by one title bar, as large as the area allows less the stagger, with the topmost in front and the last one ending at the area's corner. The three arrange commands should behave as one consistent set.

Today ArrangeMdiWindows hands kArrangeCascade to QMdiArea::cascadeSubWindows. Qt then applies its own rules for which windows take part, in what order, and how large each one becomes. The tile paths already go through TiledWindows and share out the viewport's rect themselves. So cascade is the odd one out, and the header comment only describes tiling. I'll write a Cascade beside Tile that starts from TiledWindows. That list runs topmost first, so I reverse it; the topmost is then placed and raised last and ends up in front. The step is the title bar height plus the subwindow frame width, both read from the first window's style. Every window gets the client size less step times (count − 1), and window i sits at step·i from the top-left, so the last one ends at the client's bottom-right. A maximised window has to be restored with showNormal before setGeometry, or the geometry won't take.

There are edge cases. With no windows I simply return. With many windows the shared size shrinks and could go below zero, so I grow it to each window's minimumSizeHint; the corner alignment then gives way, which is acceptable. The header comment has to describe both arrangements. A test should check the offsets, the equal sizes, where the last window ends, which window is in front, and that hidden and minimised windows stay untouched. The hidden search window probably also needs a look, because activation can reach it while it is hidden.